Two layout problems show up when the main window is smaller than the form's design size. First, if the window is already small when it first opens, as it is on a small screen, the form is laid out before anything counts as visible. The scroll bars then do not get their room, even though the same size chosen after opening works. Second, when the window is too low to show the whole form and the user starts a run, the progress bar can stay scrolled out of sight. The user then sees no progress. Both cases should behave the way a window resized after opening does, and the progress bar should come into view when a run starts.

The existing test, aWindowTooSmallScrollsAndEveryControlCanBeClicked, always shows the fixture first and resizes afterwards. So it only covers a form that is laid out while its widgets are visible. That path checks the scroll bars for all four sizes ("low", "a little narrow", "narrow", "low and narrow"). A real window on a small screen gets its size before it is shown. At that point no widget reports itself visible, so any layout logic that asks whether a bar is visible, or measures only visible children, probably decides there is no bar and leaves no room for it. I need to look at how the form computes its scroll area and bar room. My guess is that it depends on visibility state rather than on what will be visible once shown.

The test is the cheapest place to pin this down. Rather than writing a separate test, I'll add a beforeShown column and generate every existing row twice, once as now and once with ", opened so" in the name. In the new case the test calls w.resize(size) before f.show(), and only resizes through the fixture afterwards in the old case. The rest of the checks then apply to both: the window size, which bars show, and clicking the controls. The minimum size is cleared before either path, so the resize is not clamped. The fix in the form itself should make its bar-room decision from the sizes it is given, not from isVisible(), so it holds before and after showing.

The second problem is the progress bar during a run. A window that is too low can have the bar below the scrolled area, and clicking the run button does nothing to reveal it. The form already scrolls the focused control into view (theFocusScrollsItsControlIntoView). Moving focus to the progress bar would be wrong, because it would take focus away from where the user is. So the run should explicitly ask the form to make the progress bar visible as it starts.

For the test I need a real run. That means writing a converter and an input JPEG, making an output folder, and setting Text2 to it, probably with helpers from ConvertTestSupport.h, which this test file now includes. The window is resized to the design width with a height of 250, and I check that the vertical bar is showing. Then I scroll to the top and confirm the progress bar's rectangle in the window is not in the shown area. The run may finish synchronously inside click(), so checking only at the end is not enough. I'll hook the scripted desktop's onYield to record whether the bar was shown at any point during the run, and also assert it after the run.

One edge case: onYield has to be cleared after the click so the lambda does not outlive its captures. I also need to confirm that scrolling the bar into view keeps working when the window is only slightly too low, and that it does not jump the view when the bar is already showing.